When a window object's creation fails, the object may already have been deleted by its own PostNcDestroy: views delete themselves, plain windows do not. Callers cannot tell which happened, so they either leak the object or free it twice. They need a reliable way to ask whether the object still exists after a failed Create.

Right now CreateViewFromClass returns null when Create fails and relies on PostNcDestroy to clean up. That is correct for views, which delete themselves. A plain CWnd-derived class created through a runtime class just leaks. The caller can't delete it blindly either, because for a view that would be a double delete, and after a self-delete the pointer can't be touched to ask it anything. So I'll add a small watch object that holds the pointer and gets cleared from ~CWnd. The watches live in a thread-local list, latest first. The destructor walks that list and nulls every watch on itself. Several watches on the same window must all be told, and a watch must unlink itself from anywhere in the list, not only the head. An alternative is a per-class virtual "deletes itself" query, but that needs the object alive to answer, and some PostNcDestroy overrides decide at runtime.

CreateViewFromClass will then delete the object only when the watch says it survived. Its test needs a plain class with a delete counter. The Wnd test should create a self-deleting object and a plain one, each watched twice and made to fail as a WS_CHILD with no parent. Both watches must report deletion exactly for the self-deleting one, and its flag must end up set.